The per-thread cache that remembers live handles is too small, and handles of the same size collide in a few of its slots, so entries keep evicting each other. The cache should hold more handles and spread them evenly across its slots, so that lookups stop missing.

Today slot_of picks a slot in t_remembered by shifting the handle's address right by 4 and taking it modulo k_remembered, which is 16. Handles of one size are usually allocated at regular strides. With a power-of-two stride, the low address bits left after the shift share a pattern, so a batch of handles lands in a few slots and the rest stay empty. Each collision overwrites a remembered entry, so the lookup that gives a live handle's kind misses even though the table has room.

Raising k_remembered to 64 without changing the hash would only add slots that strided addresses still skip. A prime table size would need a slower modulo. I am multiplying the shifted address by the 64-bit Fibonacci constant and keeping the top 6 bits, since 2^6 is 64. That shift is tied to k_remembered, so the two must change together. A test should allocate handles at several fixed strides and check that they fill many distinct slots and are all still remembered afterwards.